The iLBC benchmark has its own timing harness. It times our code and the libavcodec baseline in alternating order inside each benchmark iteration and reports per-pass seconds. Other codec benchmarks probably need the same side-by-side measurement, so keeping the loop private to this file means copying it. I want the alternating-timing logic available as shared benchmark infrastructure that any benchmark can use. This file should keep reporting exactly what it reports today: class_ms, the named baseline counter, ratio and real_time_factor. Measurement behaviour should not change.

Right now a file-local template, runBeside, does two jobs. It runs a timing loop, and it fills Google Benchmark counters. The loop runs the two callables once each per iteration with steady_clock, swapping which one goes first every iteration so that warm-cache or frequency effects don't always favour one side. It adds the returned sizes into a sink passed to DoNotOptimize, divides each accumulated duration by state.iterations(), and writes class_ms, the baseline-named counter, ratio and real_time_factor. The last one divides by audioSeconds, which belongs only to this file.

Only the timing half can be shared. The counters are specific to this benchmark: the names, and above all real_time_factor, which depends on the test signal's length. So I'll split along that line. A shared header, bench/RunBeside.h, provides a runBeside(state, ours, baseline) that returns a small struct of per-pass seconds for ours and baseline, called BesideTimes. This file keeps a thin wrapper that turns those times into counters. The wrapper can't stay named runBeside, because it would collide or get confusing next to the shared function. I'll name it report and update both call sites, BM_EncoderRealTimeFactor and BM_PullDecodeBesideLibavcodec. One other option is to have the shared helper take a counter-naming callback. That would push the file-specific policy into shared code, and returning plain numbers is easier to reuse.

The shared version has to keep every detail of the current loop, or the numbers will drift. It needs to alternate the order each iteration, time each call separately so that swapping the order adds no overhead to either side, keep the DoNotOptimize sink so the work isn't optimised away, and divide by the iteration count. Once the loop moves, this file no longer needs chrono, so that include goes. I should still check that the new header pulls in chrono and the benchmark header itself instead of relying on whoever includes it.

There are some edge cases. If state.iterations() were zero the division would give NaN. That is the same as today, and Google Benchmark always runs at least one iteration, so I'll leave it. A baseline time of zero would make ratio infinite, which is also unchanged. Both callables have to return something that can be added to a size_t. The current lambdas return size_t from encodeAll(...).size() and from the decode functions, so the shared template should keep that contract. The baseline name is still passed to report, not to the shared helper, so the counter names in the output stay the same.

For testing there is nothing to assert on timing values. What matters is that both benchmarks still build and run, and that their output has the same four counters under the same names. That means class_ms, libavcodec_decode_ms or libavcodec_ms, ratio and real_time_factor. If it's cheap, a small check of the shared helper with callables that count their own invocations could confirm that each one runs exactly once per iteration.